The simulator's call trace records what a call acted on only for some calls. CreateFileW, GetSecurityInfo, OpenProcessToken and GetTokenInformation leave `on` empty. Tests therefore cannot check which file, folder or token the launcher touched. Every handle call should name its target: the path a file was opened by, or the launcher's token.

At present the header says `on` is empty for calls that do not tell it yet. The only handle that maps back to anything is a process handle, through ProcessTarget. CreateFileW enters the trace without its path. A FileHandle keeps only the host path, and the trace has no use for that. GetSecurityInfo and GetTokenInformation get a handle and have nothing to name it by. I will keep the Windows path on the FileHandle, passed in through AddFile, and add one HandleTarget lookup. It checks files first, then tokens, then falls back to ProcessTarget. That is better than giving each call its own ad hoc lookup.

The token has no natural name, so the header gets a shared constant, TOKEN. Tests can then compare against it. OpenProcessToken names it directly, because it has no token handle yet when it enters. I also need to rewrite the doc comment so it no longer promises empty entries. Tests should check that CreateFileW records the path as given and that a later GetSecurityInfo on that handle shows the same path. They should also check that both token calls show TOKEN. An unknown handle should still trace as empty.